The open and save dialogs for contact files start in the program's working folder, where nobody keeps their files. The first dialog of a session should open in the user's documents folder, and later ones in the folder last used, so exporting and then importing does not mean browsing twice. Also, the progress dialog with its Cancel button only appears for very large imports, and will appear even less often once rows are stored in bigger transactions. Imports of a couple of thousand rows should already show it and be stoppable.

Today `triarFitxer` builds a `QFileDialog` without setting a directory, so it opens wherever the process happens to be running. I want a folder that lasts for this run only and is shared by import and export. A function-local static, reached through a small accessor, is enough for that. I will not keep it in the settings file, because remembering the folder across runs is not what is asked. The start folder is the remembered one if it is still a directory, since the user may have deleted it. Otherwise it is `QStandardPaths::DocumentsLocation`, and if that does not exist either, `QDir::homePath()`. I remember the folder only when the dialog is accepted and returns a non-empty path. A cancel leaves the previous folder in place. I keep the dialog object rather than switching to the static `getOpenFileName` helpers, because the tests drive it through `ModalSeam` and find it by object name.

For the progress dialog, the condition `files.size() > 2 * kLotImportacio` ties "long import" to the batch size. The batch is growing to 10000 rows so that fewer commits wait for the disk. With the old rule, the dialog would then only show above 20000 rows. I am giving the threshold its own constant in the header, at 2000, and comparing against that. As a result, a cancel can come before the first batch ends, so the stored count no longer has to be a multiple of the batch size.

The tests need to cover both parts. With `QStandardPaths` test mode on, the export dialog must start in documents, and the import dialog that follows must start in the chosen file's folder. The cancelled long import must store some rows but fewer than the whole file, and those rows must be the file's first lines, in order.